The dev server's web API is too lenient with JSON bodies and imprecise with the numbers it sends back. A body with extra bytes after a valid document is accepted. A string holding an escaped \u0000 is quietly cut short, so the existing check for NUL characters in fields never fires. Large integers such as ids, sizes and expiry times go out as doubles and can lose digits. Malformed bodies should be refused with a reason, and integers should be written in full.

Today ParseJson calls cJSON_ParseWithLength. That call accepts a valid document and ignores anything after it. cJSON also decodes strings into C strings, so an escaped \u0000 ends the value at that point. UploadUserInfo looks for '\0' in each field, but after that truncation a NUL can never appear, so the check is dead. I plan to parse with cJSON_ParseWithLengthOpts instead, which gives me the end pointer. Anything after it other than space, tab, CR or LF is an error. Once the parse has succeeded, I scan the raw text for a \u0000 escape inside a string. Because the text is known to be valid JSON, toggling on quotes is enough, as long as I skip the character after every backslash. That skip keeps an escaped backslash followed by a literal "u0000" from counting as a match. ParseJson takes an optional error string so callers can report which rule failed. UploadUserInfo puts that text in its message and drops its own NUL check.

For output, cJSON_AddNumberToObject stores a double. I add JsonAddInteger, which writes the decimal text with cJSON_AddRawToObject, and use it in RecordJson and GetUserSpace. Tests should check that trailing garbage is refused, that trailing whitespace is accepted, that \u0000 is refused while an escaped backslash before "u0000" is not, and that integers above 2^53 come back exact.